The resampler test that draws into destinations wider than the integer range works out a separately clipped copy of the destination rectangle before checking pixels. That copy adds nothing, because the loops already stay inside the 64×48 target, and it makes a short test harder to read. I want the test to state which pixels are inside the destination rectangle directly, with a more compact table of rows. Every resampler and both drawing ways must still be checked exactly as strictly as they are now.

The test loops over the four resamplers, five extreme destination rectangles and two ways of drawing (DrawTo and Draw). For each pixel it decides whether the pixel is inside and expects 0xFF336699 or 0, within 1 per channel. Today the inside test uses a rectangle `in`, built by clamping r.Left and r.Top up to 0 and r.Right and r.Bottom down to 64 and 48. But x only runs over 0 to 63 and y over 0 to 47. So x >= max(r.Left, 0) means the same as x >= r.Left, and x < min(r.Right, 64) means the same as x < r.Right, and likewise for y. The clamp changes nothing.

Comparing x and y straight against r.Left, r.Right, r.Top and r.Bottom gives an identical predicate for every row. That includes the INT32_MIN/INT32_MAX row, because only comparisons are involved and no arithmetic on the extreme values, so nothing can overflow. I prefer this to keeping `in` with a clearer name, because the loop bounds already do the clipping. The comment above the test still describes the behaviour ("the part inside the target shows the flat source"), so it can stay. The rows table can go onto two lines without changing any value.

Once `in` goes, std::max and std::min may no longer be used in this test. Whether the algorithm include is still needed elsewhere in the file needs a look. The test should keep pinning down that every resampler and both drawing ways fill exactly the visible part of the huge rectangle and leave the rest at 0.